The elevated installer unpacks its payload into a work folder that any program of the same user can touch beforehand or while unpacking runs. Today a work folder left by an earlier run is reused along with its stale files. A planted link only makes the run fail. Swapping a folder for a link between a check and a write is not guarded against. An entry name with tens of thousands of parts takes minutes and gigabytes to unpack. I want the work folder always made fresh, links removed as links and never followed, nothing outside the work folder changed, and absurd names refused before anything is written.

Right now the unpacking code treats whatever it finds under the work folder as its own. The test that reuses a work folder from an earlier run expects a stale file in the package folder to survive next to the new one. When the work folder, the package folder or a folder inside the package is a link, unpacking throws an error that names the path and says "link". A link in place of the archive copy is also refused. The refusal avoids writing through the link, but the install then fails for any user whose folder some other program has prepared. It also checks a path and writes later by name, so a folder swapped for a link between those two moments goes unseen.

The fix I want is to rebuild the work area from nothing every time. Whatever sits at the work folder's name goes first: a stale tree, a read-only stale file, a plain file called cpginstall, or a link. A link is removed as a link and never entered. Then the folders are made anew and the files created inside folders the installer holds open, by single-part name, never following a link, and never writing over something already there. That turns a planted link from a fatal error into something that is cleared away. It also closes the gap between a check and a write, because nothing is looked up again by full path. I prefer this to adding more checks before each write, since any check by path can be raced.

Removal needs the same care. RemoveWorkDir lists a folder and then enters each subfolder. If a subfolder is swapped for a link between listing and entering, the removal must not walk into the link's target. Opening a subfolder should therefore confirm it is the entry that was listed, probably by its id, and refuse otherwise.

Some edge cases change what errors look like. A folder standing where a file must go can no longer happen, because the tree is fresh. The creation-error cases become a missing parent of the work folder and an archive that holds both "a/x" and a file "a". The error for the second should name the package path of "a". Separately, an entry name of thousands of parts has to be rejected while the archive is read, with a message mentioning "long", and before the package folder gets any file, even the harmless "ok.txt" listed ahead of it.

The tests need a way to act at the exact moment the installer touches a path. I plan a wrapping file system that can run an action before a given path is touched or written, and can refuse a delete. That replaces the test-local LockingFiles subclass, which only covered the refused delete. Other suites probably need their fakes brought in line with the file-system interface as it grows, and that still needs a look.

The tests should pin down several things. After a reused work folder, the tree holds exactly install.zip and the new package. A file at the work folder's name gives way. For each planted link, the package unpacks correctly and the install folder is not a reparse point. The folder the link points to still holds only its victim file, unchanged. For the three race cases, the attack must actually have struck, and the victim folder must keep just keep.txt with its content and read-only attribute, whether unpacking succeeds or refuses with an error.